The refraction generator formats two refractive-index answers with its own markup helper for numbers, while the rest of the generator code formats plain numbers through the shared kit number formatting. The aim is to make these answers use the same number formatting as the other generators, so output stays consistent and the extra dependency is gone.

In Refraction, the limit-angle case and the final index case build their answer from NumberMarkup(n2) or NumberMarkup(n1). Everything else in the file already uses the kit helpers, such as Figures(i, 4) for the angle. The related electricity and waves generators also print plain values with kit::Number. NumberMarkup is the only reason the core/services/number_markup.h include is here. I'll switch both calls to Number and drop that include, so refraction indices are formatted the same way as numbers in other problem texts.

The point to check is whether Number prints the same digits as NumberMarkup for indices like those from Index(120, 300). If Number rounds or trims trailing zeros differently, the printed answer changes. A test should pin the exact answer string for the limitGiven branch and the last case, at a few index values. Whether any other file still needs number_markup.h is a separate check.